The busy-feed scripted-session test is unreliable on a loaded machine. The demo market moves prices every step, so a buy priced from the book can miss the market, and the test then waits for a trade that never comes. Let a demo market keep its prices still while everything else keeps moving.

Today DemoMarket::step draws a random number per security and nudges sec.price by r % 5 - 2, floored at kLevelsPerSide + 1. It then grows the volume and rebuilds that security's levels around the new price. With DemoSession stepping every 1 ms in the busy-feed test, the price can walk away from the book offer the session reads before the terminal's buy arrives. The buy then never matches, and the trades table waits forever. Slowing the feed would defeat the point of the test, which is a feed that never pauses. So I want the prices frozen and nothing else changed.

I'll add a hold_prices_ flag, guarded by mutex_ like the other state, and skip only the price update when it is set. The random draw still happens, so volumes, levels, quotes and trades keep changing. The flag should be set before the first step. DemoSession gets a hold_prices constructor argument, defaulting to false, and passes it on to each DemoDay's market before open. Only the busy-feed test turns it on. That test should then always reach every picture, including the trade.